A workstation row whose stored line number is NULL wrongly treats every incoming line as already done, so those lines are skipped and never recorded. A NULL number should count as "nothing stored yet": the next line should claim and advance that row instead. Lines are only already done when the stored number is at or above theirs.

Right now `claim` runs an UPDATE that sets `[SIRANO]` only where it is `< ?`. When `[SIRANO]` is NULL that comparison is not true, so no row moves. The fallback SELECT then finds the row, and `read.next()` alone sets `*alreadyDone`. Because it never looks at the value, a NULL row looks exactly like a row that is already ahead. I want the UPDATE to also match `[SIRANO] IS NULL`, so a NULL row advances like a low one.

For the no-row-moved case I'd rather not keep a second ad hoc SELECT. Instead I'll reuse `storedUpTo()`, which returns a `Result<qint64>`. Its error goes into `*why`, and only a positive value means already done. Line numbers start at 1, so a stored 0 would have moved, and a non-positive result can only mean there is no row, so we fall through to the INSERT. I still need to confirm what `storedUpTo` returns when there is no row.

A test should check three cases:
- a NULL row advances and is not reported done;
- a row at or above the line's number is reported done;
- a missing row gets created.

Separately, the spool's repeated truncate-and-write-marker code moves into a single `empty()` helper. It writes the same `#` marker as before.